ContentStream writes lengths in points from integer millipoints. points() already builds its three-decimal text from the integer digits. shortest_points() does not: it always divides to a double and runs the general shortest-form formatter. That is slower, and it treats the two forms differently for no reason. For every value where the quotient's digits are exact, shortest_points() should produce the same text as today (10500 gives "10.5", 0 gives "0", -3000 gives "-3") but take it straight from the integer. Very large magnitudes should keep using the double path. Tests should check both forms against the double quotient.

Today points() checks whether millipoints lies strictly inside ±kWholeDigitsBound (2^50). Inside that range it writes the sign, the whole part magnitude / 1000, and a four-character ".ddd" built from magnitude % 1000. Outside it, it falls back to append_fixed on the double quotient. shortest_points() has no such path. It always calls append_shortest on millipoints / 1000.0, which means a floating-point shortest-digits search for every length, even though the answer is just the integer's digits.

Can I reuse the fast path for the shortest form? The bound's justification has to be stronger for that. Below 2^50 the double quotient is within 0.0005 of the exact value. It is also closer to the exact value than to any other decimal with three or fewer places. So the shortest round-tripping form is the exact decimal with trailing zeros removed. I'll widen the comment to say this. Then I'll pull the digit writing out of points() into a helper in an anonymous namespace. The helper takes a flag. When the flag is set, it trims trailing '0's from the decimals array and drops the '.' entirely if nothing is left. I'll also factor the range test into a small predicate so both entry points use the identical condition. The alternative is a separate trimming pass over the output string after writing three decimals. That would be clumsier and would need to know where the number started.

Edge cases: 0 must become "0", not "0." or "-0". Negative values like -5 must keep their sign and give "-0.005". Whole values like -3000 give "-3". The magnitude is computed before the sign is emitted, and negation is safe within the bound. Values at or beyond ±2^50, including ±INT64_MAX, still go through append_shortest / append_fixed unchanged.

The test should be driven by both flags. The dense -20000..20000 sweep and the edge list (including 2^50 - 1, 2^53 and kMax) should be compared against append_shortest or append_fixed on the double quotient. The small values 0, ±999 and ±1000 can leave the edge list because the sweep covers them. A few literal pairs, such as "10.500 10.5" and "0.000 0", pin the visible text.